When the body file named in [Dateien] Nachricht is given as a relative path that does not start with "./", the error message should show that name exactly as written in the configuration. It should not turn it into a path under the home directory. Only "./" names should resolve to the program folder. Users need to see the path they actually configured in order to fix the mistake.

Today the hostile-input test for a missing body file expects the error line "Fehler: Die Textdatei … ([Dateien] Nachricht in …) ist keine lesbare Datei; es wurde nichts gesendet." The name in that line depends on the row. If row.named starts with '.', the test expects home.path("ordner"). For any other name it expects home.path(row.named). So for names without a leading dot, the test holds the program to resolving the name against the home directory and reporting the resolved path.

The wanted behaviour is different. A "./" name means the program folder. Any other relative name is left untouched and reported verbatim. The program side probably has to stop prefixing those names with the home directory, and that part still needs a look. In the test, I keep the leading-dot branch as it is and build the expected name from std::string(row.named) for the other rows. I also add a short comment explaining the two cases. The assertion should pin the exact text that appears after "Die Textdatei " for every kind of name in the rows. Absolute names should come out unchanged as well.